The main window has no way to undo or redo an edit. A wrong sort, a deleted row, a conversion from the coordinate list or a calculation can only be fixed by hand or by reloading the file. Please add "Zpět" and "Znovu" to the Úpravy menu, with the usual shortcuts. Each item should name the step it would undo or redo. Two other things are missing too. The Soubor menu should offer the projects opened most recently. A project or survey file dropped onto the window from a file manager should open or import.

Today every row edit in the main window goes through `Provest(prikaz, preradi)`. It runs the command, turns an exception into an error message, enables the paste item once the clipboard holds rows, and repaints the tables. The repaint is `Radky` when rows were reordered or their count changed, `Hodnoty` otherwise. Other edits bypass it. The coordinate list window has its own `Prevest` that copies that logic. The calculation in `Aplikace::Vypocet` repaints on its own. The "Dno" check in the points table goes straight into the model. Nothing keeps the state from before a step, which is why undo is impossible.

I want a single history object, `historie_`. Each change starts with `Zacit(stav_)` and ends with `Dokoncit(stav_, nazev, zmena)`, so it becomes one step with a name and a repaint kind. The natural place is inside `Provest`, since most edits already pass through it. `Provest` therefore takes a name. For menu actions the name comes from the action text with the `&` stripped, so the step reads exactly like the item that made it. Everything else that changes the project has to go through `Provest` too. That covers the coordinate list's conversion and automatic conversion, which means its private `Prevest` can go. It covers the calculation as "Výpočet", and the Dno toggle, which I route as a `zmenitDno` signal from `ModelBodu` named "Úprava buňky". New and Open are steps as well, recorded with `ZmenaRadku::Projekt`. Undo then returns to the previous project.

After a step, undo or redo, `ObnovitZpet` renames both items to "Zpět: name" or "Znovu: name" and disables an item when there is nothing to step to. The title has to be refreshed too, since the changed flag moves. When a save succeeds, `historie_.Ulozeno` is told about it. Probably this is so that undoing back to the saved state shows the project as unchanged again. The new "Zpět" takes the letter z in Úpravy, so "Vložit prázdný řádek za kurzor" moves its mnemonic to a.

The recent projects submenu gets a fixed number of actions, `PocetNaposledyOtevrenych`. I only rename and hide them, never recreate them. The item being triggered opens a project, and opening reorders the list. Deleting the running action from inside its own handler would be asking for trouble. Each name gets an `&1 ` style prefix, and any `&` in a path is doubled so it is not taken as a mnemonic. An entry whose file has gone away produces a warning and is dropped from the list instead of failing to open. The list is remembered after every successful open and save. It is refreshed in the constructor and again by `Aplikace` once the settings are loaded.

For dropping, I accept only a drag carrying exactly one local URL whose kind `DruhSouboruPodleNazvu` recognises. The window then emits `otevritSoubor` through a queued call. Opening may ask whether to save first, and the file manager should not stay blocked in its drag while that question waits. `Aplikace` picks the route by kind: a table or rows project opens as a project, and a survey file goes through a new `ImportovatSoubor` on the coordinate list. That needs the import split so that a path can be imported without the dialog, using the last chosen type.

A test has to pin down the new menu layout: "Naposledy otevřené >" after "Otevřít", and "Zpět", "Znovu" and a separator at the top of Úpravy. It also has to check the mnemonic letters, which must stay free of repeats. Beyond that, it is worth checking that an edit followed by undo restores the rows and labels the items, and that a missing recent file disappears from the list.